When I Save As a project that has never been saved, the dialog offers just the project title with ".tsk" and no folder. Where it opens is then unclear. The dialog should start in the folder of the most recently used file, or in my home folder when there is none, so new projects land somewhere sensible.

Today ProjectWindow::saveAs seeds the QFileDialog with filePath(). When that is empty, it uses m_title plus ".tsk", which is a bare file name with no directory. The starting folder is then left to whatever QFileDialog chooses, probably the working directory or its own last location. The project window has no idea where the user keeps files. MainWindow does know, through m_recentFiles. So the fix is for MainWindow::addProject to hand each new project a folder whenever the recent list is not empty: the absolute path of the first recent file. The project stores it in m_saveFolder through a setter in the header. I keep this as a plain value instead of having ProjectWindow reach back into MainWindow, so the window stays independent of the main window.

In saveAs, a project that already has a path keeps using it as-is. An unsaved one joins m_title.tsk onto m_saveFolder, falling back to QDir::homePath() when there is no saved folder, which is also the case when the recent list is empty. The folder is taken once, when the project is added, so it may lag behind files opened later. A test should pin down both the recent-folder path and the home fallback for an untitled project.